Opening a module from the language server in the Quillkit 98 window only works one way. The server starts a detached copy of the program with the code on its standard input and then forgets it. Nothing the user does in the window can reach the editor, and a window that fails to start, for example because there is no display, fails without telling anyone. What is wanted is a window that stays linked to the editor, so that Edit in Quillkit 98 and Insert from Quillkit 98 open it and Apply to Editor puts its code back. When the window fails, the editor should be told why. Separately, the server's memory should not stay at its peak after a large module is checked.

Right now the lsp command hands the server a startWindow function that takes a text and returns whether the window started. On Windows it creates an inheritable pipe, starts the program with `--no-splash --read-file -` as a DETACHED_PROCESS, and writes the bytes into the pipe. Elsewhere it writes the text into a memfd and starts the program detached, with that memfd as standard input through /proc/self/fd. On both platforms the child's standard output and standard error go to the null device, so that nothing mixes with the protocol channel or holds the editor's log pipe open. Once the child is running, the server has no handle on it at all.

That one-shot design is the reason the window cannot answer. To support Apply to Editor and inserting from the window, I need a lasting two-way channel with a single child, which the detached starts cannot give. I'll replace them with a small QObject that owns one QProcess. Requests go to the child's standard input and messages come back on its standard output, each as one line of compact JSON. Because QProcess gives its own pipes, the child's output can no longer leak into the protocol stream. I start the child with only `--no-splash`, since the code now arrives through the request. I also set an environment variable so that the program knows it is linked to an editor rather than started by hand. The same code serves both platforms, so the Windows pipe handling, the memfd code and the sys/mman and QDir includes can all go.

The server's side changes with it. Its WindowStarter type becomes a WindowSender that takes a QJsonObject request. It gains fromWindow for the window's ready and apply messages, and windowEnded for the reason the window is gone. There is an ordering problem: the server needs the sender at construction, and the window object needs a reference to the server. I'll declare a unique_ptr first, pass a lambda that dereferences it, and create the window right after the server. No request can arrive before the event loop runs, so the lambda never meets an empty pointer. The program's window side also has to honour the environment variable and speak the same line protocol; that still needs a look. The help text should describe the new completion, signature help, code lenses and the window commands, and mention the workspace/configuration route for settings.

There are several edge cases. On systems other than Windows and macOS, if neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse at once with that reason instead of starting a process that would die. A failed waitForStarted deletes the process and returns its errorString. Output can arrive split across reads, so I buffer it and only parse up to each newline; a line that does not parse to a non-empty object is dropped. For the failure reason I keep standard error capped at its last 4096 bytes. When the child finishes, I report the last line of that text, or "the window ended (status N)" if it wrote nothing. I clear m_process only when it still points at the finished process, and I release the process with deleteLater because the finished signal is still being delivered.

The memory problem is separate. A large module's diagnostics are megabytes of JSON, built again at every change. With glibc's defaults, those freed blocks stay in the heap, so the server keeps its largest peak for good. On glibc only, I'll lower M_MMAP_THRESHOLD to 256 KiB so that such blocks are mapped directly and returned to the system when freed.

Tests should pin down several things. A request reaches the child as one JSON line. A message split across two reads still reaches fromWindow once. A child that exits after writing to standard error produces windowEnded with that last line. The message about a missing display should appear when neither variable is set. The benchmark can measure the server's memory across module sizes, to confirm the heap no longer keeps its peak.